When a worker converts a document that arrives as a stream, a failed read is lost today. The document may be longer than the worker's byte limit, or the stream may go silent or break. The adapter often treats the failed read as the end of the document, so a cut document is reported as converted. When opening or converting does fail, the caller only hears the adapter's generic error. A document that hits the byte limit should be an error and not a silent cut. Whenever the reader has failed, its message should reach the caller ahead of the adapter's text.

Today the cached socket reader sets atEnd as soon as the cache reaches the byte limit, without raising any error. A 300-byte document under a 100-byte limit therefore reads as a clean 100-byte document. In the filter-side code, OpenConversion calls LogLastError when the handle is null. That function only logs, so the caller keeps just the error code. The HTML and text paths each call NopaConvert, log on a nonzero result and close the handle. Neither of them asks the reader whether it failed. An adapter that gets -1 or 0 from a broken stream can still return success.

I am fixing both ends. In the reader, once the cache is full and the reader has neither ended nor failed, I check whether more data follows. On a socket I peek without consuming the byte. For another descriptor I read one byte, which is fine because that descriptor is not read again. If more follows, I set an EFBIG error with a message naming the limit and mark the reader failed. On the filter side, LogLastError returns the error it took, so callers can keep it in a LastError. A shared helper checks context->reader->failed. When the reader failed, it pulls the reader's text through GetError and puts that text in front of the adapter's. It skips the text if it is already contained there, and sets kOpenFailed when the code is empty. The open path uses this helper. I am also adding ConvertAndClose, so the HTML and text converters no longer duplicate the convert/log/close sequence. I could check the reader in each caller instead, but then every converter would have to remember to do it.

ConvertAndClose has to take the adapter's error before NopaClose, since the close may clear it. The reader check comes after the close. A successful convert over a failed reader becomes kOpenFailed and is logged, because it converted only part of the document. File input opened directly has no reader, so the helper returns false and behaviour there is unchanged. ExtractText must only write the trailing text and adapter property when the combined result is zero. The converters gain a LastError out-parameter, and their callers probably need updating to pass one and report it. I am also adding ShutDownFilterApi, which wraps NopaShutdown with debug logging so every loaded adapter is uninitialised at the end of a run.

The existing byte-limit test's premise changes. A document of exactly the limit should still be served fully with no error. A longer one should serve at most the limit and then return -1. GetError should return 1 with the exact "longer than 100 bytes" text, and a seek to the end should fail.